The measure-and-rhyme view only knows syllabic (hece) verse. A poem in aruz, such as Ziya Paşa's Terkîb-i Bend, gets a syllable count or is called free verse, which is wrong for that tradition. When the view is on, a poem in aruz should show its kalıp at the right of the title line, in the form "Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün · xx". Each verse line should also get its scansion marks: a bar for a long syllable and a breve for a short one, under the letters. The marks must stay in the right places when the "Hecele" syllabified view is on. Syllabic poems must look exactly as they do now. The poem's text must never be changed.

Today the view paints a margin of syllable counts at the box's left and a measure-and-scheme label in the title line. Both come from the texttools analysis. When I add aruz detection there, ölçüBul can also report a kalıp index and each line's scansion, and ölçüYazısı can render it as "Aruz: " followed by the kalıp's feet. The window still needs a place to draw the marks. That should be a widget over the viewport, named picTartı like picHece, so that tests can find it and check whether it is visible.

In this test file I need a real aruz poem in the fixture database. I'll add two lines of Ziya Paşa's Terkîb-i Bend, "Âyînesi iştir kişinin lâfa bakılmaz" and "Şahsın görünür rütbe-i aklı eserinde", as kTerkibiBend. I'll insert it as a fourth poet, "Ziya Paşa", after the three already in the şiirler array, so şairSeç(3) selects it. A comment will name the kalıp, Mef'ûlü Mefâîlü Mefâîlü Feûlün, so a reader knows what the label should say. Neither line rhymes with the other, so the scheme should read "xx".

The first test loads a poem by setting the box's text after pressing F4. It toggles the view on and off and grabs the viewport image in each state. For the aruz text the two images must differ, because the marks are drawn over the text. Then it checks the label text exactly and that picTartı is visible. The same toggle on the mani gives a control case. There the on and off images must be equal, and picTartı must be hidden. The left margin is a separate widget, so it should not appear in the viewport grab. That makes the viewport a clean place to look for marks.

The second test covers Hecele. The syllabified text inserts hyphens, so the letter positions of the marks shift. The overlay has to map each mark from the plain line to the same letter in the hyphenated line. I'll check that the box now begins "Â-yî-ne-si", which confirms the syllabified view is really shown. The kalıp label must stay unchanged, because it is measured on the poem and not on the hyphenated text, and picTartı must still be visible. Comparing pixel positions under letters would be fragile, so I pin down something weaker. After Hecele is turned off again, the viewport must match its first grab exactly. That catches marks left behind or misplaced when the overlay goes back to plain positions.

There are edge cases to watch. Tests that count poets or measures might have relied on there being exactly three poems, and they still need a look. The picTartı lookup uses the same bul helper as the other widgets. The widget's visibility must follow whether the current poem has any scansion marks, not just whether the view is on. The mani case checks exactly that.

The remaining work happens elsewhere. It includes the Aruz module in texttools, the aruz field on Ölçü with aruzMu, heceMi and serbest, the overlay's painting, mapping the marks onto the syllabified lines, and updating the header comment. These tests pin the visible contract: the exact label string, the overlay's visibility, the change in pixels only for aruz, and a lossless round trip through Hecele.